The Dropbox credential store and the Flickr token store each put together their own keychain lookups, writes and deletes for a generic-password item. They handle failures differently: the Flickr store reads a failed lookup as "no token" and ignores errors when deleting. The Dropbox store checks whether the item exists before choosing to add or update, so a writer that adds the item in between makes the save fail. Both should share one consistent way to read, store and remove such an item. An unreadable store should surface as an error, never as "nothing stored".

Today `DRKeychain` builds its own `KeychainQuery` through `baseQuery()`, which is a generic-password class keyed only by the service name. `credentials()` runs `copyMatching` on it. `ItemNotFound` becomes `std::nullopt`, and any other non-success status logs a warning, with `NotAvailable` also marking the read as `Damaged`. `setCredentials()` first calls `credentials()` to learn whether an item exists. It then either calls `update` with the base attributes plus `kAccessible` set to "afterFirstUnlock", or calls `add` with those attributes. `deleteCredentials()` calls `remove` and treats `ItemNotFound` as success. The Flickr token helpers repeat most of this with their own query, and their read goes through `find`, so they cannot tell a missing token from a broken store.

The weak spot is that every caller owns the find-or-add dance. In `setCredentials` the existence check and the write are separate steps. If another writer adds the item after `credentials()` returns nothing, `add` reports a duplicate and the save fails. Rather than patch that here and again in the Flickr code, I'm moving the pattern into `plat::Keychain` as `findGenericPassword`, `setGenericPassword` and `removeGenericPassword`, each returning a `Result` whose error carries the `KeychainStatus` as its code in `kKeychainErrorDomain`. The set call tries `update` first. On `ItemNotFound` it adds the item with the service and account merged into the given attributes. If that `add` reports `DuplicateItem`, it updates again. With that, `setCredentials` no longer needs the `exists` flag.

Some details have to hold. `DRKeychain` stores no account, so an empty account must mean that no account attribute goes into the query or onto the new item. `credentials()` still has to report `Damaged` when the store is unavailable, so I compare the error code against `NotAvailable` cast to `long`. A found-but-empty result still has to return `std::nullopt` before unarchiving. `setCredentials` keeps calling `credentials(&read)` only to refuse writing over a damaged store, so its return value is discarded. The other two paths cast the error code back to `KeychainStatus` so that `keychainError` and the log lines keep their status numbers. The accessibility attribute moves into the attributes passed to the set call. On an update, only that attribute and the data are applied, which the tests should show leaves an existing item's other attributes alone.

The Flickr token store switches to the same three calls. It now logs the error's description when a read, store or remove fails, instead of silently returning an empty token or ignoring the remove. `baseQuery()` goes away from `DRKeychain`, and its declaration in the header probably needs removing too.

A test of the new calls should pin several things. An item stored the old way, with an extra attribute, reads back. A different account finds nothing. Setting replaces the data in place and keeps the extra attribute. Setting with an empty account adds an item whose attributes are exactly the service and the accessibility value. Removing twice succeeds both times. Against a damaged store every call fails with the `NotAvailable` code in the keychain domain, and the stored bytes stay untouched.